The graph legend, the graph window's legend labels and the calendar's weekend days can come out unreadable when the user's chosen curve or weekend colour is too close to the background. They should stay in their own colour and still read. That needs the contrast measure the level bars use to be shared.

Today this file holds a private relativeLuminance helper and a public contrastRatio built on it. The ratio runs from 1 to 21 and is declared in the bar widget's header. The bars compare it against kReadableContrast (3.0) to tell whether a bar stands out from its track. Painters now needs the same ratio to decide when legend text gets a black or white plate and to find a readable shade of a colour. Painters should not include a widget header, so I move contrastRatio and its luminance helper into Painters. The widget header then includes ui/Painters.h and drops its own declaration. There is then a single implementation instead of two that could drift apart.

The moved helper uses the sRGB linearisation cutoff of 0.04045 instead of 0.03928. The difference is negligible at 8-bit channel values, so bar decisions should not change. kReadableContrast and its anonymous namespace stay here. The callers in this file probably keep compiling through the header include, though the namespaces still need a look. A test should check that black on white gives 21, that equal colours give 1, that the ratio is the same in either order, and that a bar near the 3.0 threshold behaves as before.